The four-float vector type is declared separately inside each function that needs it, once in the float `all_finite` check and again in the chi-squared terms kernel. Define it once in the shared vector header so the float vector code uses a single common definition.

Right now the header defines `Lanes` and `LaneMask` at namespace level as 32-byte vectors. The 16-byte float vector `FloatLanes` is only a local typedef inside the float overload of `all_finite`. The `chi2_terms` kernel in another file repeats the same local typedef. Two copies of one vector type can drift apart. The header is also the natural home for it, since it already holds the other lane types and their comments.

I'll move the typedef next to `Lanes` and `LaneMask`, with a short comment saying it is four floats, and drop both local copies. A typedef changes no calling convention, so putting it at file scope does not touch the clone mechanism that the load and store macros guard against. I still need to search for any other local `FloatLanes` typedef that would now shadow or clash with the shared one. There is no behaviour change. A clean build of both vector clones plus the existing finiteness and chi-squared tests should be enough to confirm that.